When the app starts and protected storage (the keyring) is locked or unavailable, the stored accounts cannot be read, and the sign-in screen has no way to say so or to try again. The user is left guessing, and a fresh sign-in could be stored over accounts that were never read. The session view should expose that the start-up read failed, along with the message to show, and offer a retry that reports the store's failure while the accounts still cannot be read. Company sign-in and registration should keep working now that the company session has its own controller.

Today SessionViewModel sends everything through the AuthController it gets from controller(). That includes signInCompany and registerCompany, which call loginWithCorvana and registerWithCorvana on it. The controller is dropping its company-session operations: they move into a CompanySessionController, read through companySessionProvider, while the company session's value stays in AuthState. So the view model has to reach that controller directly. I am adding a companyController() accessor that reads the provider and passing its result into the two company coroutines in place of controller(). The act() wrapper stays as it is. It reads the outcome from the state the call leaves behind, which should still work, because the company controller reports through beginBusy and failBusy on the auth controller.

The other need is the restore failure. AuthController now records a restoreError in its state when the secure store cannot be read at start. Its message is one fixed text, restoreFailedBody, and its code carries the kind of store failure. It also gains retryRestore(). The header already declares the restoreFailed and restoreError properties. restoreFailed is inline over m_state. restoreError needs a body, and I am following the pattern error() uses: a QVariant holding the ApiError, or an empty QVariant when there is none.

retryRestore on the view model can't just go through act(). I think act() reads only the pending error state, but a retry that fails leaves its outcome in restoreError, not in the ordinary error. So I am building the task myself with toQmlTask. I settle the controller's retryRestore with the localized texts from lProvider. If that reports ok while state().restoreError is still set, I turn the result into ActionResult::failure carrying that error. The QML side then sees a failure with the right message instead of a false success. I capture the controller and the texts before building the coroutine, and pass them as arguments rather than capturing them in the lambda, so they outlive the call. The company lambdas are written the same way.

Edge cases: retryRestore on the auth controller returns at once when there is no restoreError, so a retry after a successful start should resolve ok. If the store throws again, I expect settle to surface the failure, or the state check to catch it. The header text says no sign-in is stored until the retry succeeds, and signInRefusal on the controller exists for that. How the sign-in paths enforce it still needs a look.

Tests should cover three cases. restoreFailed and restoreError mirror the state after a failed start. retryRestore resolves as a failure carrying the secure_store_* code while the store keeps failing, and resolves ok, with restoreError cleared, once the store reads. signInCompany and registerCompany still report their failures through the view model after the move to the company controller.